When an image fails to load, the error box names the file path. A path whose folder names are longer than the box is wide gets cut off or overflows the screen, and copying the message gives back the displayed text, not the real path. The box should wrap long paths and stay on screen, and Ctrl+C should copy the exact path. Tests must be able to check all of this.

ModalAnswerer::answer currently records only the message box's shown text, taken from box->text() and textFormat(), plus whether the frame sits inside the screen's available geometry. That is not enough to test the long-path case. A QLabel cuts off a line that has no break chance within its width, so the recorded text can look fine even when part of it never shows. The displayed text may also carry zero-width spaces as break points. The new test strips those (0x200B) and expects the result to equal what the user copies.

So when the widget is a box, I'll look up the child QLabel named qt_msgbox_label. I set textFits to true when the label's minimumSizeHint width is at most its actual width. To get copied, I clear the clipboard, send a Ctrl+C key press to the box's focus widget (or the box itself if nothing has focus), and read the clipboard back. That goes through the box's real copy path rather than guessing what it would produce. The seen struct probably needs textFits and copied fields added. The test case needs folders of 109 characters, must create the directories, and should assert onScreen, textFits, and that the copied text matches the shown text without the zero-width spaces.